The test fixtures place every point, including the map view tests' centre, station and markers, at a real eastern-hemisphere city. Nothing exercises western (negative) longitudes, so sign handling in projection, tapping and selection goes untested. The fixtures should sit in the western hemisphere while keeping their relative layout. Every existing expectation should still hold.

The map view tests centre on kCentre at 30.6570, 104.0660. The station marker sits at 30.66, 104.07. The "on" and "off" markers sit at 30.66, 104.06 and 30.65, 104.07. All of these are positive longitudes, so a sign error in converting a coordinate to a point on screen could go unnoticed. I want to move the whole cluster west by subtracting a fixed 254 degrees from every longitude. That puts kCentre at -149.9340 and keeps the latitudes untouched. A uniform shift keeps every offset between points identical. Picking new arbitrary points would instead force me to re-derive each expectation. With the shift, the marker-offset test, the tap-selection test and the region projection test should hold with no change to their assertions. The tap test still needs "on" and "off" to be distinct and to land where they did relative to the centre. A shift that keeps their spacing keeps that true.

The same fixture appears across the other test suites and must change with this one. That includes the location home point, the route planner start and route JSON, the geo distance and enclosing-region cases, and the booking step's delivered fix. The NMEA replay has to switch to a W hemisphere with recomputed checksums. The environment-variable location string also changes. The distance expectations should stay the same, since the distance test keeps the same latitudes and the same longitude differences.